The media writer, the media reader and the ACM codec include FFmpeg headers directly, which seems to bind the program to the FFmpeg libraries. When FFmpeg is missing, these paths should fail cleanly and report why. Plain PCM conversion should keep working.

Today this writer includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls FFmpeg without any check. I want FFmpeg to be optional. So the writer, the reader, the ACM codec and the error-text file will all include one shared header, platform/ffmpeg/ffmpeg_api.h. That header probably exposes the same API through entry points loaded at run time, plus available() and loadError(). Checking once at each entry point is enough, so I don't need a guard around every call. Each FFmpeg call site inside the header still needs a look to confirm the declarations match.

In this file, enumerate returns an empty format list when FFmpeg is unavailable. setProfile calls abandon() first and then returns E_FAIL with loadError() as the message, so no state is left half-built. MediaReader::open gets the same early return. Codec::init still allows PCM to PCM conversion when rate and channel count match, and returns kNotPossible for everything else. Tests should cover the unavailable case: an empty list from enumerate, the reported error text from setProfile and open, and plain PCM still converting while resampling is refused.